Sorting a large list by a column doesn't work. Once a list holds enough records to be paged, clicking the heading of any field that no index serves does nothing. The heading is shown disabled, and a chosen sort field is quietly dropped at reload, so the rows stay in the key's order. Users should be able to sort any list by any field, paged or not. Rows with equal values should keep the key's order and blanks should stay last. Because reading every row takes time, the sort should report its progress and be cancellable. A cancelled sort should leave the list in the key's order, as if no field had been chosen.

At present `ListRows::reload()` takes one of two paths. If it loads the list whole, it can call `sortWhole()`, which builds a sort value for each record and stable-sorts the indices. If it pages, it simply calls `sortField_.reset()` and clears `recordOf_`, then loads positions from the key. The header tells the UI about this limit through `canSortByField()`, which returns `!paging()`. The reason given was cost: no index holds the other fields, and reading every record "would undo the paging". I now accept that cost for the sake of the feature. Paging keeps only positions in memory anyway, so sorted positions plus their sort values are still far lighter than whole records.

The plan for the paged branch is this. If a field is set, read every row once, keep its position and its sort value, and order both together. The sort values also feed the locator, as they already do for whole lists. For the ordering I'll reuse the existing comparator: that is the stable sort with blanks last and `rowsDescending_` applied only to non-blank values. I'll move it out of `sortWhole()` into a shared `sortedOrder()`, so that whole and paged lists can't drift apart.

How the rows are read matters for speed. When there is no filter and no `recordOf_`, only the field itself decides the order. Then I can read just that one column in record order with `file_.fieldInKeyOrder(-1, ...)`, rather than walking the key and looking up each record. Equal values must keep the key's order, though, so I then fetch the key's positions and permute positions and values into key order before the stable sort. If the key's count or its set of positions no longer matches what I read, the file changed between the two readings. In that case I leave the rows in record order: ties fall in record order, which is acceptable. When there is a filter or a `recordOf_` mapping (the keyword and detail lists), I walk the key with `file_.next` as before. Afterwards I must clear the file's filter, and `kNoMoreRecords` counts as success.

Progress runs through a `std::function` taking done and total, with total taken from `fileCount_`. I call it with 0 before reading, every 2048 rows during the read, and with total, total at the end. During the read I clamp `done` below total, because the count is only approximate. A false return sets `cancelled_`, and `take` returns false to stop the read. After a cancel, `reload()` falls back to the key's order. That means resetting `sortField_` and `recordOf_` so the heading shows no arrow, clearing `sortValues_`, `sortTable_` and `positions_`, and restoring the filter, since the column-only path cleared it. Then it runs `loadPositions()` with the existing reversal for `descending_`. `cancelled_` has to be reset at the start of every reload so the `cancelled()` flag reflects only the last one.

The window will need to find a record's row again after a sort, for example to keep the current selection. So I'll add `indexOf(position)`, which searches either `positions_` or `whole_`. A linear scan is fine for an occasional lookup. In the header, `canSortByField()` goes away, and the comments about paged lists dropping the field are rewritten. The browse window probably needs to stop disabling headings and to show progress with a cancel button. That still needs a look there.

The tests that assert `canSortByField()` must lose those checks. The paged-list test should become a positive one. It should fill enough records to page (350), sort descending by a non-key field such as Comments, and check that `sortField()` is kept and that the rows come out sorted with blanks last. It should also check that progress reports total 350 and that `done` starts at 0 and ends at total. A further test should cancel from the callback and check that `cancelled()` is true, `sortField()` is empty, and the rows are in the key's order. Ties keeping the key's order, both with and without a filter, are worth pinning down too.